The PL/SQL interpreter cannot yet run procedures and functions declared inside a block or a package. Name lookup also works the wrong way for them. Variables, records, cursors and exceptions are resolved by searching every frame on the stack, so a called subprogram would see its caller's locals. Oracle resolves names by where a subprogram is declared, not by who calls it.

Calls need to work with that rule. A subprogram should see its own parameters and locals and the scopes that enclose its declaration, and nothing of its caller. Package state should persist across calls.

Today `FrameStack` owns a `std::vector<std::unique_ptr<Frame>>`. The `findIn` helper walks it from the innermost frame outward and returns the first map entry with the name. `findException` does the same, then does a second full walk for the `PRAGMA EXCEPTION_INIT` code. That is fine while frames only come from nested blocks, because nesting and the stack coincide. Once a procedure declared in an outer block is called from a deeper block, or calls itself, the plain walk becomes dynamic scoping. A local in the caller would shadow or leak into the callee. That gives wrong results and can make a name resolve that Oracle would reject.

The fix I want is a visibility chain rather than a separate scope tree. Each stack entry records the frame and a `visibleBelow` index: the frames `[0, visibleBelow)` it can see beyond itself. An ordinary block pushes with `visibleBelow` equal to the current size, so its chain steps down one frame at a time, exactly as now. A call pushes with the depth just above the frame that declares the subprogram. A single `forVisible` walker starts at the top and jumps from frame k to that frame's `visibleBelow`. `findVariable`, `findRecord`, `findCursor` and both passes of `findException` all go through it. They therefore agree on what is visible, and none of them can see a caller's frame.

To find the declaring frame I add a `subprograms` list to `Frame`. `depthDeclaring` searches that list along the visible chain and returns the 1-based position k of the frame where it finds the declaration. A call frame pushed with `visibleBelow = k` then sees that frame and everything it sees. Recursion works because the callee's chain still reaches the declaring frame. A return of 0 means no visible frame declares it, as for a standalone stored unit; the frame then sees only itself. The walk always terminates, since `visibleBelow` never exceeds the entry's own index.

Package state has to outlive any one call. `ScopedFrame` therefore also takes a `Frame&` owned elsewhere, and keeps its own frame in an `owned_` pointer. The stack holds raw `Frame*`, and `top()` and `frame()` go through `.frame`. Other work probably still needs a look:
- the compiler has to register subprograms in a frame's `subprograms`;
- the runtime has to compute the call's `visibleBelow` from `depth()` and `depthDeclaring`;
- package variables are read through a separate path.

Tests should pin down the following:
- A procedure does not see a same-named local of its caller, and gets the enclosing one instead.
- A recursive function works.
- A nested subprogram sees its parent subprogram's locals.
- A user exception raised in a subprogram resolves and keeps its EXCEPTION_INIT code. That code lookup still scans the visible chain for the innermost code under that name, not necessarily in the declaring frame. This matches the earlier behaviour when caller frames are not involved.
- Package variables keep their values between calls.